The exit code logic of `lmx send` is written out twice in runSend, once for the displays path and once for the single-engine path. Both copies say the same thing: print "lmx send: interrupted" after a repeated signal, exit 1 or 2 when the send is stopped, 2 when a report fails, and otherwise 0 or 1. The two copies can drift apart. The rule should live in one place so both paths give the same exit codes and the same message. Behaviour must not change.

In runSend each path decides the exit code the same way once the reports are written. If the transmission was stopped, it prints "lmx send: interrupted" to stderr when signalCount is above one, because that means it ended at once without the engine's own line. It then returns 1 if the reports were written and 2 if not. When it was not stopped, a failed report gives 2, and otherwise the result is 0 or 1 depending on whether everything went well. Only the inputs differ. The displays path tests displays.end() against TransmissionEnd::Stopped and uses displays.allOk(). The engine path tests outcome.end against End::Stopped and uses outcome.allAnswered().

I'll put this in a small helper in the anonymous namespace, next to outputClash. It takes plain values: stopped, signalCount, reported, and a single "all ok" flag. I could make it generic over the outcome types, but the two paths use different enums and different member names. Converting each to a bool at the call site is simpler and keeps the helper independent of both.

The ordering of the checks has to survive exactly. A stopped send with a failed report still returns 2. The interrupted line is printed only when stopped, never on a normal failure. writeReports must still run before the helper is called, so the reports are written even when stopped. A test should check all four outcomes on each path: stopped with a report, stopped without one, report failure, and partial failure. It should also check that the message appears only after a second signal.